The test plug-in that the VST3 adapter tests wrap cannot yet exercise state dirtiness. It never tells the host its state changed, and it cannot ask for a main-thread callback from the audio thread or stall inside a parameter flush. Tests need these behaviours to check that the adapter reports plug-in edits to the host as project-dirty, stays quiet for host-driven state loads, and handles values set while processing.

The probe struct is how tests steer the test plug-in. Today it has switches for emitting an edit, for requesting a callback on the next timer, and for rescanning on the main thread, and that is all. Nothing makes the plug-in call the host's state mark_dirty. Nothing requests a callback from process. Nothing keeps a flush running long enough to test overlap with the audio thread. I am adding plain atomics next to the existing ones: requestCallbackOnProcess beside requestCallbackOnTimer, an int dirtyMarksOnTimer that each timer counts down, and booleans for marking dirty on the main-thread callback and on state load. There is also a pair, holdFlush and inFlush, so a test can hold a flush in place and see that it is inside one.

dirtyMarksOnTimer is a count rather than a flag, so a test can ask for a bounded number of marks and then check that it reached zero. The hold loop has a 20-second deadline so a broken test cannot hang the run forever. The plug-in side must read each switch, and the plug-in probably now has to refuse creation when the host has no state extension. Tests should pin that one timer mark yields exactly one setDirty, that a callback requested from the audio thread is delivered on the next UI-thread call, and that loads through either setState or setComponentState produce no dirty call.